When no grid server is configured and there is no cached grid, the grid manager starts with no grid at all. Nothing is ever downloaded in that setup, so the app has nothing to show from the grid. The grid shipped in the package, the one a new player gets, should be used instead. It should be raised to listeners the same way a loaded cache is. It must never be written to the cache or sent anywhere, and it must give way to a real downloaded grid. Callers also need a way to tell that the current grid is the packaged one.

Today LoadGridData either deletes the grid data when the app is in its update state or calls LoadGridDataInternal. That function reads the cache through GridDataCacheHelper::LoadGridCache and parses it. If the cache is missing or empty it just returns. If parsing fails it discards the cache. Both failure paths leave m_gridJson null. With a configured server that is fine, because a download follows. With no server nothing ever fills the grid. So the fallback belongs at the point where loading the cache has failed.

I'll have LoadGridDataInternal return whether it loaded a cached grid. LoadGridData then returns early on success and otherwise calls a new LoadPackagedGrid. That covers the missing cache, the unusable cache and the update-state delete path. LoadPackagedGrid first checks ServerBaseUrl() and does nothing when a server is set, since that server's grid should arrive instead. Otherwise it reads the grid through GridDataCacheHelper::LoadPackagedGrid, which probably still needs checking. It parses the text with the same ParseGrid limits and raises OnGridDataLoad with a default TimePoint, because there is no refresh time. A missing packaged grid gets a warning. A bad one is already logged by ParseGrid.

I won't route the packaged text through SaveGridCache, even though that would be simpler. Storing it would make it look like a server grid on later starts. It would also win over nothing-vs-server decisions after a server gets configured. So I record the state in memory only. SetGridJson gains a packaged flag, defaulting to false, that sets m_isPackagedGrid under m_stateMutex. The flag is only true when the grid is non-null. Any later normal SetGridJson call, such as after a download, clears it automatically. IsPackagedGrid exposes the flag. The header comment should describe all of this.

A test should start the manager three times. With a server and no cache, it should load no grid and IsPackagedGrid should be false. With no server and no cache, it should load the packaged grid exactly once. IsPackagedGrid should be true, and GridJson should equal what was raised. After CheckAndReloadGridData the cache should still be empty and no request should have been made. With no server but an existing cache, the cached grid should load and IsPackagedGrid should be false.